The command-line driver accepts options for tracing, statistics and VCD waveform output, but `run` does not honour them itself. Today it only forwards the raw options to the session, and the session does its own trace dump. Users who ask for a trace file with a filter, a stats report, or a VCD file should get that output from the run. Stats and trace output should still appear when the session ends in an exception. Setup errors in these outputs, such as a bad file path, should be reported as usage errors.

Right now `run` loads the scenario, the machine and an optional pty inside one try block, and any exception there becomes `exit_usage`. It then builds a `Session` with the caller's `options` and returns `session.run()` straight away. If the session throws, it prints the error and returns `exit_fault`. So nothing runs after the session, and a stats summary or trace flush would be lost on both the normal path and the failure path. I want the trace, stats and VCD front ends created during setup, right after the machine and the optional pty. Then a bad trace or VCD path lands in the existing catch and exits with `exit_usage`.

Object lifetime is the subtle part. These objects hold references to the machine. A `Trace` is also attached to it. They therefore have to be destroyed before the machine is. Locals are destroyed in reverse order, so I declare the three `unique_ptr`s after `machine` and `pty`, and a comment records why. On the session side I keep `status` initialised to `exit_fault`, assign from `session.run()`, and let the catch only print. After that, the trace is flushed and the stats report is written to stderr on both paths. Stats go to stderr so they never mix with guest serial output on stdout.

The session still acts on `options.trace` with its own dump. I pass it a copy with `trace` cleared so the output is not produced twice. The rest of the copy is unchanged. I should check whether the session reads `trace_file` or `trace_filter` anywhere else. Tests should cover these cases: a trace file with a filter gets written and flushed; a stats report appears on stderr even when the session throws; the exit status stays `exit_fault` when the session throws; and an unwritable VCD path gives `exit_usage`.